In the logo editor, disabled controls don't look disabled. When undo or redo is unavailable, the toolbar button's label goes grey, but its light icon looks almost the same as when the button is enabled. It is hard to tell apart on the dark chrome. The background picture tiles are also disabled while no design is loaded (for example after a load failure), yet they look fully active. A click on them does nothing, which is confusing. Disabled buttons and tiles should be clearly faint, and the tiles should become bright again once a design loads.

Today EditorButton sets its icon straight from the SVG resource with a plain QIcon. When the button is disabled, the stylesheet greys the label text, but the icon is left to the style's own disabled form. For our light icons on the dark background that form barely differs from the normal one. BackgroundPictureTiles is a plain QWidget. When it is disabled, its child QPushButtons stop reacting, but nothing changes in how they are drawn. So the user sees a working-looking row of pictures that ignores clicks.

For the buttons, I'll build the QIcon myself. I'll render the SVG to pixmaps at the button's iconSize and at twice that size for dense screens. I'll add each one as the Normal form, plus a copy painted at low opacity as the Disabled form. Because this depends on iconSize(), setIcon has to move to after the stylesheet and layout setup in the constructor, once the size is settled. The alternative is styling the disabled look through QSS. Stylesheets can't fade an icon, so that route doesn't work. I'll keep the opacity at 0.35, roughly matching how dimmed the grey label is.

For the tiles, I'll attach a QGraphicsOpacityEffect to the whole widget. It is active only while the widget is disabled. I'll override changeEvent so that on EnabledChange the effect is switched on or off. The constructor also sets the effect's initial state from isEnabled(), because the widget might start out disabled. Fading each tile's AsyncImageView separately would be the other option. But tiles are rebuilt whenever the catalogue changes, so one effect on the parent covers rebuilds with no extra bookkeeping. The header needs the changeEvent declaration and a member for the effect. The class comment should also say the tiles are drawn faintly while disabled.

Tests go in the EditLogoView tests. A helper, shownLightness, computes mean lightness weighted by alpha, which lets a grabbed image be compared numerically. The first test is for the buttons. It builds an enabled and a disabled editor_undo button and asserts the disabled one grabs at under 0.6 of the enabled lightness. It also checks the enabled one isn't blank, so the comparison can't pass trivially.

The second test is for the tiles. It uses StandinHarness so the picture catalogue loads, then waits for tiles and pumps events so the pictures arrive. After a failed design load it checks four things. The tiles are disabled. A click on a tile sends no setCanvasBKGroundImage call to the canvas. Then, after retryLoad and a successful load, the tiles are enabled again. Finally, the earlier faint grab is under 0.6 of the restored lightness. That pins both the behaviour and the visible dimming.